Piece numbers still travel through the peer and scheduling layers as bare int32_t. A -1 stands for "none", and code converts back and forth at every boundary. Announcing newly verified pieces to connected peers should take the typed piece index the piece map already produces, so callers stop converting by hand. Piece numbers can then no longer be mixed up with block numbers or file numbers.

AnnounceHaves takes a vector of int32_t and casts each entry to uint32_t for BtWire::Have. It then batches the encoded messages in groups of kBatch (4097) per peer in active_. The scheduler face, the peers' NextPiece and PreferredPiece are moving to PieceIndex and std::optional<PieceIndex>. So whoever collects verified pieces will probably hand over PieceIndex values. Keeping int32_t here would force a conversion back to raw integers at the call site, which is the kind of loose handling being removed.

I change the parameter to std::vector<PieceIndex> and unwrap with value() only where the wire encoder needs a plain uint32_t. The batching loop and the per-peer send stay as they are. Every caller of AnnounceHaves, and the header declaration, still need a look so they pass PieceIndex. A test should check that announcing a known set of pieces yields the same Have messages, in the same order and batching, as before.